When a clip export fails, the error names a file path, or only the recording the writer had reached, not which output clip failed. A full disk then reads confusingly. Errors should name the clip being written, followed by a plain cause.

Today the loop that writes each clip calls WriteLosslessClip and then AppendTelemetryBoxes. Each returns false with an error it built itself. Those errors carry a full path, either the clip path or the source file's. The writer and the telemetry appender are getting neutral messages instead, such as "cannot make the clip", "cannot finish the clip" and "cannot add the telemetry". So the loop has to supply the clip name. I'm folding the two calls into one boolean, so there is a single failure branch. That branch prefixes plan.clips[i].name and ": " to the error. I don't want to repeat the prefix at two return points.

Short-circuiting keeps the order the same: telemetry is only appended after the clip was written. The error for an unreadable recording still mentions the source file. The frame-write message keeps the file's name. A test on a small full filesystem should show that the error contains the rear clip's name followed by "cannot", that the failure is not reported as cancelled, and that nothing is left behind.